The recorder masks the agent's own secret by reading it from a process environment variable inside the service. Masking then depends on ambient process state, and it works only for recordings. The secret should be handed to the service explicitly and be masked wherever terminal output is shown, viewers' terminals as well as recordings.

Right now `start_recorder` builds its cast options from `redaction_secrets()` and then appends the value of `OSTREL_AGENT_SECRET`, read with `base::env_nonempty`. That path covers recordings only, and it ties the service to one process variable. The agent's secret is deliberately kept out of any environment the service builds, so `session_environment` can never collect it. I'm adding a `masked` list to `ServiceOptions`. The constructor appends each non-empty value to `secrets_` after the environment's secrets, so `redaction_secrets()` returns them and every masking consumer picks them up. The recorder then just uses `redaction_secrets()` and the env lookup goes away.

I'm also moving the `git_command` declaration out of this header. Its callers switch to `run_git` from a separate git header, and archive now passes `svc.env()` directly. I still need to check that no other caller depends on the old declaration.

Empty strings must be skipped, because masking "" would be meaningless or harmful. A test should pass `{"agent-secret", ""}` and expect `redaction_secrets()` to be `{"tok", "agent-secret"}`, with the ordering fixed.